The object index JSON says nothing about materials or orientation. A script loading polymill's output cannot tell which materials an object's faces use, or how the object's local axes lie, without parsing the 3DS file again. Each object entry in the index should list its material uses (names and face counts) and its local axes, or null when the scene gives none.

Today objectsJson takes only the objects. Each entry ends after "bounds", which is null when the object has no bounds. The object struct now carries optional axes, and the run's outcome holds a SceneMaterials table with the per-face uses. I am giving objectsJson a SceneMaterials parameter that defaults to empty. That keeps existing callers and this test's objectsJson(objects) call compiling. Each entry gains a "materials" array and an "axes" field after "bounds". With no materials supplied, the array is empty. With no axes, the field is null. Both fields are always written, never left out, so a consumer sees one shape. A separate materialsJson combines the objects, the material table and the warnings, for the command's --materials option and the C API.

The existing WrittenAsJavaScriptWritesIt expectation has to change for both objects. The first one's bounds block now ends with "}," and then "materials": [] and "axes": null. The second one's "bounds": null gets a comma and the same two fields. The empty-list case should still print "[]\n". Further tests should pin down the entries when materials and axes are present.